Plans can now be limited to chosen load cases. That choice is available in the window and through --cases on export. However, the DXF plan title still shows only the level heading. A drawing of a few cases therefore looks like one of all cases. The DXF title should say which cases it shows, the same way the SVG title and the printed page do.

Today dxfPlan writes the title text on kTitleLayer from levelHeading(document.levelHeight(view.level), view.decimalSeparator). That is only the level and its height, so the view's shownCases never reach the DXF title. The rendered page and the SVG title are moving to planHeading(document, view) from plan/shown_cases.h. The DXF should call the same function rather than build its own suffix from chosenCasesText. Then all three outputs word the heading identically, and the case wording lives in one place. The include of structure/place_text.h appears to go unused here once this is done. It probably gets replaced by the shown_cases header, though I should check nothing else in the file needs it.

Position and size stay the same: frame.left, frame.top - 3 * cell, at twice the text height. A test should export a DXF with --cases naming a subset and check that the title contains the chosen cases. A second test should check that the title is unchanged from plain levelHeading when no cases are chosen, assuming planHeading keeps that form. I still need to confirm it does.